The benchmarks only time writing digits. bitsplit can also read fixed-width digit texts back into integers, including grouped ones, but nothing measures how fast that is. The README's table of reading has no numbers behind it. I want the benchmark harness to time reading across a spread of widths and bases, for 32-bit and 64-bit unsigned values. Each plain case should be compared with std::from_chars on the same digits, and each grouped case with the same digits without groups. The inputs must be identical on every run, so that results can be repeated and compared.

The shared benchmark header currently serves writing only. It has a Case of width and base, random_values that produces values fitting a case, type_name for int32, uint64 and uint128, and helpers around std::to_chars with zero fill. Nothing in it describes a reading case, produces input texts, or wraps bitsplit::from_fixed_digits and std::from_chars behind a common call shape. The README's reading table therefore has nothing to draw its numbers from. The Google Benchmark runner and the plain-loop runner both include this header, so the shared pieces belong here.

I'll add a ReadCase struct. Case has no group or separator, and reading grouped text has to know both, so ReadCase carries width, base, group and a separator that defaults to '_'. is_styled() is true when group is non-zero. plain() returns the same width and base without grouping, so a grouped case can be set against its own ungrouped form rather than against from_chars. from_chars can't parse separators, so comparing it with a grouped case would not be a fair match. I'll give the case lists as constexpr arrays. A width of 32 in base 2 and a width of 10 in base 10 sit among the uint32 cases, so type_name also needs a "uint32" entry. Using ReadCase as a non-type template parameter in the runners requires a structural type. ReadCase qualifies because all its members are public scalars.

I won't store the texts, I'll generate them. random_texts takes random_values for the matching Case and writes each value with to_fixed_digits into one contiguous buffer of formatted_size bytes per record. This reuses the fixed-seed generator, so the texts are the same on every run and always fit the case. The buffer carries one extra byte, and each write gets a span of size + 1, in case to_fixed_digits wants room past the digits, probably for a terminator. Each write then overwrites the previous one's spare byte, which is fine. For a grouped case the record stride is formatted_size, not width. The runners must step by that size for grouped texts and by width for plain ones.

The read wrappers, bitsplit_read and from_chars_read, are always_inline. That way, when the case is a template constant, the compiler still sees the width and base, and the constant context measures what a typical caller gets. Both return the value, or 0 on an error. They ignore the error code because the generated texts never fail. from_chars_read reads exactly width characters, which matches the zero-filled plain texts. bitsplit_read builds a string_view of formatted_size characters, so it consumes grouped text correctly.

A check should confirm that every generated text reads back to its source value with both readers. That way a silent 0 from an error can't go unnoticed in the timings. It should also confirm that case_name gives distinct names, with a /group suffix only for grouped cases, so that benchmark registrations don't collide. Finally, I'd assert that formatted_size equals width for the plain cases.